Saving the settings rewrites the whole user settings file once for every key. The settings dialog stores dozens of values at once, so one save means dozens of full rewrites, and anything that reads the file in the middle can see a half-saved state. The same happens when obsolete sections are cleared out of an older settings file. A save should reach the disk in one write, and a failed write should still be reported to the caller and shown to the user as it is today.

Right now TIniWriter is a thin wrapper over TIniFile. Each String, Bool, Delete or Erase call goes straight to the matching TIniFile method, and each of those ends in Save, which rebuilds the content and writes the whole file. The writer only ANDs the results into ok_, and callers ask ok() at the end. So SaveConfig rewrites the file once per key, and in LocateSettingsFiles the two section erases and the password write are three separate rewrites, with the intermediate states briefly on disk. TIniFile is getting BeginUpdate/EndUpdate, which hold back Save until the outermost EndUpdate and return that single write's result. It also stops Refresh from reloading the file while an update is open.

The writer is the natural place to use this, because every batch of settings writes already goes through one. I begin the update in the constructor and add Commit, which ends the update once and feeds EndUpdate's result into ok_ through Note. Commit replaces ok() as the way to get the outcome, because a batch's success is only known after the real write. A per-key write now just reports whether it was accepted in memory. The destructor ends the update if Commit was never called, so an early exit cannot leave the file stuck in deferred mode. Copying has to be deleted, because a copy would end the update a second time. In SaveConfig I call Commit before RestrictToOwner, so the permissions are applied to the file after its final write. In LocateSettingsFiles, Commit takes the place of the ok() check that guards the message.

For tests, the TIniFile level should pin down three things: nested updates only write at the outer end, reads inside an update see the pending values, and an unwritable path makes EndUpdate return false and sets LastError. At the settings level, a save to a path that cannot be written should still return false.